In the teacher's question window, only the first question starts with the first answer focused. After the player answers, the next question keeps focus on whichever answer was pressed. Tab may also not walk the three answers top to bottom before the book of answers. Every question should start at the first answer, with the focus frame visible, and Tab should go answer 1, 2, 3, then the book.

Today FormShow calls Button1->setFocus() once, after ShowQuestion. Later questions are shown by ShowQuestion alone, and that happens while the pressed answer button still holds focus. So question two starts wherever the player last clicked, for example on Button3. A plain setFocus() also gives OtherFocusReason, so the frame that tells the player where Space and Enter will act probably isn't drawn. Nothing sets the Tab order explicitly, which leaves it to creation order. That order may not put the three answers before Button4, the book of answers.

I'll move the focus into ShowQuestion, since every question passes through it, and drop the call from FormShow. I'll use Qt::TabFocusReason and set Qt::WA_KeyboardFocusChange on the window so the frame shows from the start. In the constructor I'll chain setTabOrder through Button1 to Button4. The test should open the window with three lines, walk the focus chain from the focused widget, and expect Button1 through Button4 in that order. It should then click Button3 and check the same walk on the next question.